The recognition evaluation scores the "sentences" set differently depending on the engine mode. In anywhere mode it is graded like plain commands. In alone mode every action counts as a false fire, even an action on the very word that was spoken inside the talk. So the two modes cannot be compared on that set, and one number mixes "found the word" with "acted on something else". For every mode, I want this set to report how often the spoken word was found, and to report separately the rate of other phrases acted on, per 10 minutes. The usage line should also list the options the tool already accepts.

Today `run_set` takes a `bool commands`. The set list builds the "sentences" entry with `commands` set to `anywhere`, which is simply `settings.mode == MatchMode::anywhere`. In anywhere mode each sentence file is graded like a lone command, through the right/wrong/missed path below the early `continue`. In alone mode it goes through the negatives branch. That branch adds every recognised decision to `t.fires` and to `t.notes`. So in alone mode a correct spot of the embedded word counts as a false action. In anywhere mode another phrase acted on during the same clip probably pushes the file into "wrong", so the word being found is hidden. Neither mode gives the two numbers I care about for this set: did the word come out, and how much else fired.

A second boolean would be clumsy, because three kinds of set exist. I am replacing the flag with a small enum, `Kind`, with the values commands, inside and negatives. The set list then says what each directory is, and the mode no longer decides it. Commands keep their current scoring. Negatives keep counting every action as a fire. For inside, I go over the acted decisions, skip those whose `text` equals the file's word, and count the rest as fires with notes, in the same `stem:text[heard]` form as before. If any acted decision matches the word, the file counts as `right`; otherwise it counts as `missed`. `wrong` stays unused for this kind. The whole branch runs for every kind except commands, so negatives still take the early `continue`. The `found` flag is computed for them as well, but only inside uses it.

Reporting has to change to match. For inside I print "found X %" in the right column, leave wrong and missed empty, and put "others: N in M min = R" in the false-per-10-min column. That uses `t.seconds`, the same as the negatives line. No latency is shown for inside, because a word inside talk has no clean end of speech to measure from. This is why I keep it apart from commands and do not reuse that path. In alone mode the found rate should be low, and in anywhere mode it should be high. The header comment now says this, so a reader knows which way is good.

Edge cases. The `shipped_only` filter now checks `set.kind == Kind::commands`. In anywhere mode this used to skip "sentences", because it had `commands` true. Now sentences run under shipped-only in both modes, which I think is right, since they contain talk that could cause false actions. A sentence whose word fires twice still counts once as found and adds no fires. An empty directory gives `n` of zero and a division by zero in the percentage, the same as the commands line already does. I am leaving that as it is.

The usage comment gains the options that `main` already parses: `shipped-only`, `verbose` and `only=SET,...`. The mode is printed in the header, so anyone comparing runs can still tell which mode produced which "found" figure. Whoever reads these tables will need to know that "sentences" rows have a different column meaning.

A test should check the following. A sentence file where the word fires along with one other phrase gives right 1 and fires 1, with a note only for the other phrase. A file with no actions gives missed 1 and no fires. The same input gives identical tallies whatever `settings.mode` is. Negatives sets still count every action, including ones whose text matches the words file.